While the program sits minimised in the system tray, it still wakes up periodically even though nothing is happening. That costs power and CPU wakeups for a program that should be idle. It should stay fully quiet in the tray until the user interacts with it.

SetUpApplication currently sets the Fusion style, turns off quit-on-last-window-closed so Form1 can live in the tray, registers the font and installs the accessible interfaces. It leaves Qt's pixmap cache at its default. Qt's pixmap cache starts a trim timer of about 30 seconds after every insertion. Whenever a window paints something that goes through the cache, that timer wakes the event loop later, including after the window has gone to the tray. Setting the cache limit to zero with QPixmapCache::setCacheLimit stops entries from being kept. That should probably also keep the timer from firing, though I still need to confirm that against Qt's behaviour.

The other option is to go after each caller that fills the cache. Style drawing in Fusion uses it internally, though, so I cannot reach every caller. These windows draw only a few small pixmaps, so redrawing them each time is cheap. I need the QPixmapCache include. A test should check that after painting and hiding to the tray, no timers fire over a span longer than 30 seconds. It should also check that the windows still render correctly with the cache off.